In `workOrder`, the index vector is filled with 0, 1, 2, … by a hand-written loop, even though the standard library has an algorithm for this. The code should say what it means, to match the tidying of duplicated loops elsewhere, and the resulting work order must stay the same.

`workOrder` builds `order` with one entry per job and fills it with each entry's own index using a plain for loop. If `threadCount` is below 2 it returns that order unchanged, which keeps the command-line order for a single worker. Otherwise it goes on to gather sizes and reorder. The loop is correct. It is just noise next to a standard algorithm that names the intent, and other files in this cleanup are replacing repeated hand loops too.

I'll use `std::iota` with a `std::size_t{0}` start, so the counter has the element type and does not drift through `int`, and I'll include `<numeric>`, which is probably not pulled in yet. An empty `jobs` still gives an empty `order`. Behaviour is unchanged. A test should confirm that with one thread the order is 0..n−1, and that an empty job list works.